The record preview model's source, like the recorder and recording page code beside it, does not follow one consistent layout. Short guard clauses are split across two lines in some places and kept on one line in others, and wrapping does not match what the current formatting rules produce. That makes reviews noisy, because any later edit drags unrelated whitespace churn into the diff. The preview model should be laid out exactly as the project's formatter now produces it, with no change at all to what the model does.

The preview model has a handful of small methods, Field, data, headerData, EnsureColumns, SetHeading, AppendRows and ClearRows, and most of them open with an early-return guard such as "if (rows.empty())" followed by "return;" on its own line. Field also wraps its final QString::fromUtf8 call so that the arguments hang under the opening parenthesis, and headerData's signature is broken after the orientation parameter. None of this is wrong. It is simply not what the formatter produces under the rules the project now uses, which keep a short guard and its return on one line and break a long call right after the opening parenthesis instead of aligning to it.

I am reformatting rather than hand-editing, so the whole file comes out exactly as the formatter would leave it, and the next person to run it gets no diff. The recorder and the recording page get the same treatment. There the formatter joins some short ifs onto one line and splits others that are now too long, so I am not picking a style by hand for this file alone. Tidying only the lines I happen to dislike would leave the file half-conforming and put churn back into the next real edit. A guard whose body no longer fits stays split. That is why data keeps its BackgroundRole check and palette return on two lines, and why EnsureColumns keeps its while loop as it is.

The one thing I must be careful about is that only whitespace and line breaks move. The bounds in Field stay as they are: a row below zero or at or beyond DataRowCount returns an empty string, and a missing separator returns early. The substring length is still the end position, or text.size() when no further separator is found, minus start. headerData still checks section against headings_.size(), and EnsureColumns and SetHeading compare against columns_ exactly as before. No token is added, dropped or reordered. Every statement keeps its meaning, and brace placement and comments are not touched.

No new test is needed, since behaviour does not change. The existing model and recorder tests should pass untouched. That includes whatever covers Field splitting on the '\0' separator, an out-of-range column giving an empty value, and the fixed first column getting the button background. If the build has a format check, it should come back clean for these files, and it would be worth confirming that the formatter config itself is the thing driving the output.